The contiguous (step of one) path of the circular vector add, kve_vecCircAdd, walks its ring with its own loop. It splits the ring into runs and handles the wrap by hand. That logic should come from the shared ring-run handling instead, so that wrap and final-index behaviour match the other ring routines. The results and the index written back to the caller must stay the same.

Today the step-one branch gets a start index from kve_ringEntry. It then loops, taking each run as the smaller of the remaining count and the distance to len. It adds src into buf over that run, with a flat loop for srcInc of one and a strided loop otherwise. It resets the index to 0 when it lands exactly on len, and finally stores the index in *idx. That is a private copy of run-splitting and wrapping that belongs with the ring helpers. It is also the only reason the file pulls in <algorithm>, for std::min. I want to hand the splitting to kve_ringRuns with a callback that receives the buffer offset, the source offset and the run length, and keep only the two add loops here. The index that kve_ringRuns returns goes into *idx. The run length arrives as int32_t, so I index with int32_t. In the strided loop I cast r to ptrdiff_t before multiplying by srcInc so the offset cannot overflow 32 bits.

I still need to confirm that kve_ringRuns behaves like the old loop. Ending exactly on len must give 0, n of zero must return the entry index unchanged, and n larger than len must wrap more than once. A test should compare buffers and the final *idx against the general-step path for those cases, with srcInc of both one and greater than one.